Headless game tests leak state from one test to the next. The reset before each test clears the renderer, font and play state. It does not clear the HUD, the menu, the menu overlay or the profile globals, so results depend on test order. Every test should start from a clean slate.

resetGameState currently reassigns renderer, font and play to default-constructed RendererState, BitmapFont and PlayState. Other global singletons that gameplay and frontend code probably mutate are not reset. These are hud, menu, menuOverlay and profileState, and they live behind the gfx/hud, frontend/menus, gfx/menu_overlay and frontend/profiles headers. Any test that opens a menu, changes the HUD or loads a profile can leave that state for the next test. That makes failures depend on order. The fix that matches the existing pattern is to include those headers and assign each global a fresh default-constructed value alongside the others. A separate reset function per module would add API surface for no gain.

The four types still need checking: they must be default-constructible and assignable, and holding no resources that need explicit teardown, such as textures. Order may matter if any of them point into renderer or play. A useful test dirties the menu and profile state in one test and asserts the defaults in the next.